A primary instance's single-instance server never lets go of a connection that stays silent and never sends a full request line. Each such connection holds a descriptor, and enough of them can leave the process unable to accept genuine launches. A sender that goes quiet for too long should be dropped, so a launch that was only slow can try again.

Today the header documents one limit on a connection: a request longer than kMaxRequestBytes drops it. In serve, the read buffer is capped at that size and readRequest aborts once that many bytes pile up without a line. A peer that connects and then sends nothing, or sends part of a line and stops, is never dropped. It holds a descriptor until it disconnects. The header already notes that QLocalServer closes itself when it cannot accept, for example when descriptors run out, so idle connections can push the primary into that state. The relisten logic recovers the server but does not free the descriptors.

A launch writes its request as soon as it connects, so silence is a good signal. I'll add kSilentSender, 5 seconds, next to the other timing constants and document it in listen's comment. I'm choosing a silence timer over a deadline on the whole request. A single-shot QTimer parented to the socket aborts it. The timer restarts on each readyRead and stops once a line is read. That way a large request that arrives slowly but steadily still gets through. A test should pin down that an idle connection is aborted after about kSilentSender, and that a request trickled in with gaps shorter than that is still taken.